The downloader installs whatever archive the update server hands it and never checks that the archive really comes from us. Each downloaded archive should be checked against our release signature before it is installed, and a refused one should be discarded. When an archive is refused, the reason should show up in the diagnostic log so players' reports can be traced.

Right now `InstallFlow::StartDownload` creates the download, copies `downloadResumeWaitMs` into it and starts the thread. `TickDownloading` then reads `m_complete` into `archiveComplete` and calls `StartExtraction`. An incomplete download leaves no archive, so extraction fails, and the third failure is reported to the player. The download object now takes a Base64 public key in `m_publicKey` and reports a refusal in `m_signatureFault`. When the signature does not match, it removes the archive and ends without a message. So the flow needs two things. It has to hand over a key before the thread starts, and it has to log the fault, since nothing else will record why the archive was refused.

I am keeping the key as an `updatePublicKey` member. The constructor seeds it from `signing::BuiltInUpdatePublicKey()`, rather than having the download look up the built-in key itself. That way tests can substitute their own key, or clear it to turn checking off, which the server-info path also honours. A refused archive needs no new branch. With `m_complete` false it goes down the existing failed-extraction path, so retries and the third-attempt report stay as they are. I will write the diagnostic line only when `m_signatureFault` is non-empty, prefixed with `m_archivePath`.

Tests should pin down three cases. A mismatched or missing signature leaves `archiveComplete` false and writes the refusal line. A good signature extracts normally. An empty key fetches no signature at all.